The exported HTML comparison pages end right after the segment table and the analysis section. There is no built-in viewer support, so a reader opening the file in a browser gets a static page with no in-page viewing aids. Every exported page should carry the viewer block near the end of the body, before the closing tags, localized to the export's interface language.

Right now THTMLFileCreator::PagePieces builds the page as pieces: the head, the middle with the segment table, then FResultAnalysis. After that it clears ATail and appends only the "</body>" and "</html>" lines. That is why nothing follows the analysis. The natural place for the viewer is that tail, so I seed ATail with RenderHtmlViewer(FSettings.LocalizationLanguare) in place of clearing it. The viewer then lands after the analysis and before "</body>" without touching how the head or middle are assembled. Rendering it from the settings language keeps its text consistent with the rest of the localized page, and I would rather do that than hard-code one language. The file needs the viewer header included. While I'm in AddRun I'll also split the long span-toggle line, with no change in behaviour.

Tests that locate the end of the page by searching for "</body>" now stop after the viewer, not after the table. The analysis test should instead anchor on the rendered viewer string, so the "everything before is unchanged" check still compares the part above the viewer. A shared helper that builds the expected page ending (viewer, then "</body>\r\n</html>\r\n") lets the other export tests check the ending exactly. The default language is probably English, and tests that pass other languages should supply theirs. A test should confirm the viewer sits between the analysis section and "</body>".